When no printer is installed, every print command offers the same PDF file, named only after the program. Printing the parameters report and then the comments report silently overwrites the first PDF. Each report should be offered a file named after both the program and the report, so that separate prints keep separate files.

RunTextReport checks that the program has used lines, then asks PrinterProvider::SetupPrinter(1) for a portrait surface. The Qt provider suggests a PDF name built only from the program's path or title, or a new program's name when there is no title. The printer set-up therefore cannot tell which report is being printed, so it cannot name the file after it. The direct fix is to pass an identifier of the report into SetupPrinter. The string-table id of the menu item's text works well. It is already translatable, and the provider can look it up and strip the access key. A separate filename parameter would mean every caller has to format file names itself.

RunTextReport takes a reportTextId and forwards it. Its header declaration has to change to match, and so does every caller: the parameters and comments reports. The short print and the detail print call SetupPrinter directly and pass their own ids. The test double overrides the new signature and ignores the id. A test should check that the parameters print offers "pump - Parameters.pdf" and that the comments print offers a file of its own.